Test servers started through the process helper only get a free game port when the caller leaves one out. The HTTP port is left to the server's own config. As a result, parallel tests can collide on it, and tests have no reliable way to reach the HTTP file server. Every started server should get a free HTTP port as well, unless the caller gives one.

Today ServerProcess::Start copies the given arguments and appends "-port" with a FreePort() value, but only if "-port" is absent. Nothing is done for the HTTP listener. A caller that relies on the defaults therefore gets whatever HTTP port the server config or the server itself picks, and concurrent test servers can clash there. The new HTTP tests also need to know the port to fetch from. I'll generalise the existing check into a loop over "-port" and "-httpport". Each option missing from the arguments gets a fresh FreePort(). This keeps one code path and avoids a second copy-pasted block.

An explicitly passed value is still respected, because the check looks only for the option name. ResourceServer has to change alongside. It should pick and remember its own HTTP port, write that same port into server.xml, and pass "-httpport" explicitly so the config and the command line agree. The tests should pin down that files fetched by hash over that port come back with the right status and bytes.